A document's thumbnail is decoded with no bound on its declared size. A small, well-compressed PNG that claims huge dimensions, for example 8192 × 8192, can force a decode of a quarter of a gigabyte just to show a preview. Thumbnails, whether stored as files in the document folder or embedded in the painting contents, should be refused when they are larger than any real painting could be. The document should then still open, with a thumbnail made from the painting itself.

Right now `readThumbnail` calls `gfx::Image::decodeFile` on thumbnail.jpg and then thumbnail.png, using only default arguments. `loadFromContents` calls `gfx::Image::decode` the same way on the embedded thumbnail bytes. Nothing limits the declared pixel dimensions, so a tiny file can trigger a huge allocation. The painting manager has the same weakness. There I plan to route thumbnails and image.png through one helper that passes `WDPainting::kStoredImageLimits`. In this file I pass those same limits explicitly, with scale 1.0 and `GreyDecoding::ExpandToRGBA`, so documents and the manager agree on what a stored image may be. I prefer this over a separate thumbnail-specific cap, because one shared limit tied to the painting is easier to keep consistent. The JPEG decoder probably also needs to accept the limits, so both formats are covered.

For edge cases: when the embedded thumbnail is refused, `loadFromContents` already falls back to `painting->thumbnailImage()`, so the document still opens. In `readThumbnail`, an oversized PNG makes the function return `documentError`, and a thumbnail-only load fails. The test should write an 8192 × 8192 one-bit PNG of under 64 KB. It should then check that a full open succeeds with a thumbnail at most 512 pixels wide, and that a thumbnail-only open fails with no thumbnail.